Two editor tests each define their own local copy of the same member-ID constraints stub: one range, high word 0x4000, low word from 0x10. Keep one shared definition in the test support code so both tests use it and cannot drift apart.

Right now the MemberPanes test AMemberIdOutsideTheHostsFormatIsRefused and the AccessorTabs test APastedPropertyTakesTheHostsMemberIdOnEveryAccessor each declare a local class Ranges deriving from editor::IMemberIDConstraints. Both override GetMemberIDFormat identically and return a format with RangeCount 1 and Ranges[0] set to {0x40000000, 0x10}. The shared test header already holds a UiServices fake with RunModal, so a HostMemberIdRange class belongs next to it. I'll include editor/view/MemberIDConstraints.h there and spell out the types with full zephrin:: qualification, because the header probably can't rely on the tests' using-declarations.

I'm choosing one fixed class over a configurable one taking ranges as arguments. Only this single format is in use, so parameters would be speculation. The comment should state the range in words. Each test then just creates a HostMemberIdRange and passes it to SetMemberIDConstraints, so behaviour stays the same. Both tests should still pass unchanged, and that is the check.